The File menu has a "履歴から開く(&H)" entry, but it does nothing. Folders the user opens are never recorded, so the submenu stays empty. Users expect this entry to list the folders they opened recently, newest first, and to reopen one when they pick it. The list should be saved when the program closes and come back at the next start. If a listed folder no longer exists, the user should get a clear message instead of an open dialog. Reopening a folder from the list must not change the remembered start folder of the ordinary open command.

Today `createMenus` builds `HistoryList` as a bare `QMenu` under File and never fills it. `AddHistory` is a stub that marks its argument unused, and its comment says the recent-folder menu is still to come. So the entry exists but has no content and no behaviour. The recent-folder component can now be wired in. It needs a target action whose submenu it manages, so I make `HistoryList` an ordinary item created through `addItem` with no handler, and keep it as a `QAction*` instead of a `QMenu*`. The header's member type changes to match, and it gains a forward declaration and the new slot.

`THistoryMenu` is created at the end of `createMenus`, once all the items exist, and pointed at `HistoryList`. It is then activated, and from the test's expectations I infer it reads the list from the History section of the settings at that point and writes it back when the window is destroyed. `AddHistory` simply forwards to it. Its `HistorySelected` signal goes through `guarded` like the other handlers. The new `HistoryMenu1HistorySelected` first checks `QFileInfo::isDir`. If the folder is gone, it shows "指定されたフォルダは存在しません。確認して下さい。" and returns without opening any dialog. Otherwise it calls `runOpenSequence` with `kFolderOpenFilter` and `writeOpenDir` false. That is the existing helper the open command uses, and the flag keeps BrowseFolder/OpenDir unchanged. I am not adding a separate open path.

A test should seed the settings with one history entry that points to a folder that no longer exists. It should then check the submenu captions, including the "&0 " numbering and that the folder just opened comes first. Picking the missing folder should give the message and no open dialog. Picking the real folder should open the dialog on that folder with the JPEG filter, update BrowseFolder/Main, and leave OpenDir unchanged. After the window is destroyed, the saved Count and H0 should be correct.